Kills in multiplayer never reach network clients as obituary events. The game side already records each frame's obituaries, but the snapshot output carries no entity for them. Connected clients should see one obituary event per kill, naming the victim, the attacker or the world, and the weapon or means of death. That is what drives their kill feed.

The world-game bridge already reads several mp queues through read positions: print lines, chat, client commands and local sounds. It forwards each one and then drops the consumed entries in trimQueues. Events, such as explosions, live in the events list under a free wire number and give that number back later. Nothing reads mp->netObituaries, so kills never turn into snapshot entities. I'll add an obituaryPosition that works like the other positions. It gets reset in setWorld, set back to zero when the queue shrinks below it, and used with dropRead. For each new entry I'll build an event record with eType kEtObituary and the server time. The victim goes in otherEntityNum, since players travel under their client index. The attacker goes in attackerEntity, falling back to the world number when it is negative. eventParm holds either 0x80 OR'd with the means, or the weapon's configstring number.

If freeNumber comes back negative, I skip the obituary quietly, the same way explosionEvent does without a free number. A private pushEvent will replace any existing event that has the same number, so the list stays unique. Tests should check world and player attackers, the by-means and by-weapon parameters, that the queue is drained, and that nothing is added when every number is taken.